A small-number column in the dataset accepts values outside the range its server column can hold. For example, the embedded file stores 70000 as a year of birth, and a server later refuses it. Entering such a value should be rejected at once, with the usual invalid-value message.

Right now setCurrentValue coerces the incoming value and throws DatasetError only when the coercion fails and the value isn't empty. A SmallInt column coerces any whole number without complaint, so 70000 goes through. The embedded storage keeps it, and the mismatch only shows up once the data reaches a server whose smallint holds -32768 to 32767. I'm putting the check here, next to the existing validity test, so every path that writes a field value gets it. Catching it in the edit controls would miss any code that sets values directly.

The new check applies only when the column type is SmallInt and the coerced value is valid. Empty and null values still pass as before. The bounds check is inclusive, so -32768 and 32767 themselves are accepted. An out-of-range value raises the same message that invalid input already gets, so callers that handle DatasetError need no change.

A test should pin down several cases. 32767 and -32768 are stored. 32768 and -32769 throw DatasetError. An empty string still clears the field. A non-SmallInt integer column still accepts 70000.